The window test runner has no coverage for the download buttons, so regressions in how they behave slip through unnoticed. A suite exercising the download buttons should run alongside the existing window suites. It should also be selectable through the usual suite filter.

The runner declares one factory per window suite (startup, options, layout, version check, folder, browser, album list). RunWindowSuites loops over them, builds each QObject suite, and skips any whose class name does not contain the AK_WINDOW_SUITE value. It counts failures across suites. The new download-buttons tests probably live in their own file that defines a factory in the same way. So the runner only needs a forward declaration of MakeDownloadButtonsTests and an entry in the initializer list. Keeping it in the same loop means it shares the FakeDouban double and the filter. That is better than giving it a separate main or a separate call.

The factory's definition in the new test file has to exist and be added to the test build. Otherwise linking fails. The suite's class name should contain something like "DownloadButtons" so that AK_WINDOW_SUITE can single it out. The tests should pin down what the buttons do when they are pressed, probably driven through the shared fake.